When several threads of the engine use the same table file, a writer can be locked out for good. Readers keep taking shared locks that overlap one another, so the file is never free long enough for the exclusive lock, and the write fails with "table locked" after its full wait even though no single reader holds the file for long. Within one process, a writer that is waiting should get its turn ahead of readers that arrive later. Each reader should still wait no longer than its own bound.

LockWholeFile builds a whole-file flock and retries F_OFD_SETLK until its deadline. It starts with a 100 microsecond pause and doubles it while the pause is under 10 ms. It gives up only on an error other than EAGAIN, EACCES or EINTR, which it reports as "cannot lock" with the errno, or when the deadline passes, and then throws kErrTableLocked. Shared and exclusive requests go through the same loop with no ordering between them. OFD locks belong to the open file description, so two threads of this process with their own descriptors on one table compete like two processes. As long as at least one shared lock is held at every moment, the exclusive request keeps getting EAGAIN until it times out. That is the starvation.

The kernel gives no fairness here, so I need a small gate inside the process, similar to SQLite's pending lock. The fix keeps a process-wide map from the file's identity to a count of writers waiting on it. I key it by (st_dev, st_ino) from fstat and not by descriptor, because each reader and writer opens its own descriptor. A writer registers only after its first attempt fails, through an RAII guard held in a std::optional. That keeps the uncontended write path down to one extra fstat. The guard unregisters and calls notify_all when the writer returns or throws. A shared request first waits on a condition variable until no writer is registered for that key, using the same deadline as the lock itself. If writers are still waiting at the deadline, it throws the usual "table locked" error. This limits the queueing to later readers only. A reader that already holds its shared lock is not affected, so the writer still gets in once the current readers release. I also lower the backoff cap to 2 ms. Readers that are held back now free the file quickly, and a long sleep would waste that.

Edge cases. Several writers on one file share a count, and readers wait until the count drops to zero. The map entry is erased at zero so it does not grow over time. EINTR still just retries. When a writer times out, its guard still releases the queued readers. Readers arriving before any writer has failed are not held back, which is correct because no one is waiting yet. Other processes are unaffected, since they do not see this map. fstat failing is reported as "cannot lock" with the errno.

Other code has to change too. The header comment on LockWholeFile should state the new ordering. Tests need a way to watch the queue, so I add WaitingWritersForTesting(fd). In the engine, statements on one database connection should take a fair, bounded turn. A statement's table locks should draw on one shared deadline rather than each getting the full wait again. I also still need to check every caller of LockWholeFile to make sure no caller holds a shared lock on a file while asking for an exclusive lock on the same file through another descriptor. Such a caller would now block its own readers until the deadline.

A test should hold a shared lock, start a writer, and poll WaitingWritersForTesting until it reports 1. It should then check that a new shared request waits until the writer has the lock. A second test should check that a reader whose bound runs out while the writer still waits fails with kErrTableLocked. Both should confirm the count returns to 0 after the writer succeeds or times out.